Large welded pieces are numbered in x-order, so a vertex's mesh neighbours can sit far apart in the numbering. On big meshes the per-piece stroke field solve works on scattered data. Such pieces should be solved with neighbours numbered close together, and the resulting surface and output must stay the same.

Today SolvePiece takes the FieldPiece straight from welding, where vertices are numbered along x. On a grid that puts a vertex's neighbours roughly a row apart in the numbering. For a large piece, the geometry setup, the stripe solve and the phase unwrap all walk arrays indexed by those numbers, so they probably touch memory far apart. I am adding InSpatialOrder, a renumbering that gives the same surface. Each triangle keeps its source, its rotation and its corner positions in the same corner order, and triangles stay listed by their lowest vertex, as welding lists them. That lets every step that follows treat the renumbered piece like a freshly welded one, which is why I renumber up front rather than patching each stage.

Small pieces gain nothing and would pay for the copy, so I renumber only above kSpatialOrderVertices (20000). I keep the given piece when the renumbered one is left empty. I still need to check that writing into uv does not assume the original vertex numbering. If it does, I have to map results back through the sources. The test should weld a 60 by 60 grid and pin down the invariants above, plus a check that most edges join nearby numbers.